GROUP BY coverage is decided by comparing type records, and those records are shared. When one table appears under two aliases, or a sub-query reads from it, every copy points at the same records. So `GROUP BY x.a` also makes `y.a`, or the sub-query's `a`, count as grouped, and a query that should be rejected passes the check. Coverage should tell columns apart by what they are: which query level and which FROM item (or the SELECT's own output row) makes them visible, and their name there. USING-merged columns should still count as a single column.

Today `TypeContext` stores each visible column as a bare `DataTypePtr`, in both `name_to_context_column_` and the per-path `ColumnMap`. `GetPathType` walks this level and then the enclosing levels, and returns that pointer. `Expression::GetUncoveredPath` looks up the path's type and asks `IsAggCoveredColumn`, which tests whether the pointer is in a set. The comment admits that columns are compared by record identity. The trouble is that `AddToTypeContext` stores `column->Type` straight from the registered struct. Two FROM items over the same table type therefore hand out identical pointers, and covering one covers both. The existing test only checks that the registered record is covered and that an equal but distinct record is not. It never checks the real case of two aliases sharing records.

I could make `AddToTypeContext` clone the type records per FROM item. That breaks the rule in the header that a lookup returns the very record that was registered, and other code probably relies on that identity. So I am keeping the records as they are and adding identity beside them. Each call to `AddToTypeContext` takes a fresh number from a counter, `++registrations_`, and every column entry becomes a `Column` holding its type and that source number. A column for coverage is then a `ColumnRef`: the level that resolved it, the source, and the column name. It gets a defaulted `operator<=>` so it can sit in an ordered set. Select aliases found through `output_type_` get the sentinel `kOutputRow`, so they stay apart from any FROM item.

For this I am splitting lookup into `Resolve` and `LookupAtLevel`, which return a type and a `ColumnRef` together. `GetPathType` keeps its signature and returns only the type. The new `ResolveColumn` returns an empty optional when nothing is found, and passes lookup errors such as the ambiguity error through unchanged. The level stored is the one that actually found the name, so a column borrowed from an outer query is keyed to the outer `TypeContext`. It cannot be confused with an inner column that has the same source number. Source numbers come from a per-context counter, so they only mean something together with the level.

USING needs care. After the right side registers, `MergeUsingColumn` rewrites the bare name to mean the left column again. It used to restore only the type. Now it must also restore the left side's source, or the merged column would take on whichever side registered last. `CountReferences` therefore becomes `GetBareName`, which captures references, type and source before the right side registers. `Join::CheckJoin` then passes that snapshot back in. The bare name may have no entry yet, for instance when the left column is not registered under its bare name. In that case the snapshot's type is null, and the join fills in `left_type`, leaving source 0. That is probably fine, but it deserves a second look.

Other call sites change with it. `AddAggCoveredColumn` and `IsAggCoveredColumn` take a `ColumnRef`, and `GetUncoveredPath` resolves the column instead of its type. Whatever code registers GROUP BY columns has to switch to `ResolveColumn` too, which I still need to check. I also need to check how lower-cased paths and typed-case output aliases end up in the stored name.

The new test should register one row type three times: under alias x, under alias y, and as an unnamed sub-query q. After covering `x.a`, it should find `x.a` covered and `y.a` and `q.a` not covered. An unknown name should resolve to no column. Once `y.a` is covered, `t.a` should read as covered, because both names belong to one FROM item. The existing function and expression tests should add covered columns through `ResolveColumn`.